Three dialogs (the e-invoice add, e-permit add and stocking source add dialogs) each build the same totals status bar under their child item grid with an identical block of code. Building such a bar should be a single shared step, so the dialogs stay consistent and new ones need not copy it again.

Today each dialog does the same thing by hand. It creates a QStatusBar parented to the group box around its grid, names it ("sb" or "sb2"), turns off the size grip, fills its panel array with a new QLabel per slot, adds each label to the bar and appends the bar to the box's layout. TChildGrid already builds that group box in Build and keeps the grid, so the natural home is a member on TChildGrid. It can reach the box as grid->parentWidget() and use that box's layout.

I'll take the owner's panel array as std::span<QLabel*> so any fixed array size works and the labels are written back into the caller's pointers. I'll return the bar so dialogs that keep it in sb can store it. It must only be called after Build, because before that grid is null; I'll note this in the header comment. The header also needs <span> and forward declarations for QLabel and QStatusBar. A test should check that the bar sits last in the box's layout, carries the given object name, has the size grip off, and holds exactly one non-null label per panel slot.